Two source files each carry their own copy of the logic that runs a named server procedure, either on the common module's dataset or on a private fallback. The copies behave slightly differently. I want one shared version with the same behaviour everywhere, usable by both void and value-returning callers.

The dialog code has a local helper that uses the module's StoredProc only when its connection is SharedConnection. Otherwise it builds its own. In every case it closes and clears parameters first, closes afterwards through a scope guard, and returns nothing. The data helpers have a near copy, withProc. It returns the callback's value and also requires SharedConnection to be non-null. Its private fallback is bound to &shared(), and that fallback is never explicitly cleared or closed. These differences are accidental, and a fix to one copy will not reach the other.

I will put a single template next to StoredProc in this header. It returns use(*p) so both call styles work. It takes the connection as a parameter because the callers reach it differently: one uses SharedConnection, the other &shared(). Passing it in also keeps the header free of those globals. The fallback is created when the module proc is missing, when the connection is null, or when the two connections differ. Both paths now get the same clear, close and guarded-close handling. Both local copies go, and their callers pass the connection. A test should check which dataset is used in each case, that the value is returned, and that the proc ends up closed even when use throws.